Shape controls can only be drawn as rectangles today. Forms that need a round shape, such as a pitch circle, cannot show one. A shape should be able to draw as the largest circle centred in its box, filled or outlined like rectangles are. A reload that no longer asks for a circle should go back to drawing a rectangle.

The shape widget's paint handler has two branches today. A Line kind draws a line. Everything else sets the back-colour brush if there is one and draws the widget rect, inset by one pixel on the right and bottom. I am adding a circle branch between them, keyed on the control's circle flag. The circle has to sit in the centred square of a box that may not be square, so I take that square from the control, which works in twips. I convert it at 15 twips per pixel and translate it by the widget's offset_, the same way the line branch places itself. Then I inset it by half the line width so the pen stroke stays inside the bounds instead of being clipped. Antialiasing matters here, because an unsmoothed ellipse looks jagged where a rectangle does not. The brush logic stays as it is, so filled and outline circles both work.

The hit/drawn-area code must match. For a filled circle it uses the ellipse, and for an outline it uses a stroke of the line width. The circle flag also has to be cleared in ResetForLoad, so that a reload without the flag draws a rectangle. Tests should pin down the centred square for both a wide box and a tall box, with the odd spare twips split by integer halving. They should also check that the flag is gone after a reload.